Constant names across the codebase follow a mix of styles: g_sz, g_, c_sz and c_cch prefixes sit beside each other. That makes shared constants hard to find and their use hard to read. The registry-key constant for error databases, along with its neighbours, should follow one consistent naming convention. Registry paths and behaviour must not change.

In this file, RegisteredErrorDatabaseFile and RegisteredErrorDatabases read the error-database registry key through the constant g_szErrorDatabasesKey. The file lookup checks HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER with RegGetValueW. The enumeration opens the same key with RegOpenKeyExW in both roots. The constant is declared inline constexpr in a shared header. The sample assistant's DllRegisterServer and DllUnregisterServer use it too, and they are being moved to the k-prefixed style along with other constants like the scope and configuration keys. So this file has to follow the rename to kErrorDatabasesKey, or it stops compiling.

I rename the identifier only, not the value. The key string stays "Software\\HostSim\\ErrorDatabases". I don't add an alias for the old name, because keeping both would defeat the cleanup. The shorter name lets the RegGetValueW condition fit on one line, and the logic doesn't change. Any other users of the old name still need a search. No new behaviour needs testing. The existing tests should still show that a database registered in HKLM is found before one in HKCU, and that enumeration lists identifiers from both roots.